The sort makes an extra full pass over every subrange whose least key is not yet known, only to find that key and count its copies. The pass is a linear scan at each level of the right-hand recursion, so it adds comparisons even when the data has no repeated minimum. I want that cost gone. Ranges with many copies of their least key should still be stepped over cheaply, and the output must stay correctly sorted.

Today `sort` starts each loop iteration by checking `minKnown`. When it is false, it scans all of lo..hi with `m_less` to find `least` and `minCount`, then marks the minimum as known. The minimum is needed only to spot the case where the pivot at `middle(lo, hi)` equals the least key, so the steps just bring it to the front. That scan repeats for every range whose minimum is unknown, which includes each right part after a split. The partition already reveals the same fact for free: if nothing is less than the pivot, `last` stays at `lo`, and the pivot is the range's least key. So I drop the up-front scan and guard the fast path with `minKnown && ...`. After `exchange(lo, last)`, if `last == lo`, I take the pivot as `least`, count its equals in lo+1..hi, advance `lo` past it, and continue with `minKnown` set only when `minCount > 0`. I chose this over keeping the scan and trimming it because the partition's result is already paid for.

Because the minimum can now be unknown at the split, the left-part recursion has to pass `minKnown` rather than a hard `true`. Otherwise it would trust a stale `least`. Setting `m_minKey` when the minimum is unknown is harmless, since the callee ignores it. The header comment still mentions `minAt`, so it needs rewording. Tests should cover all-equal input, many copies of the minimum, sorted and reversed input, and a case where the pivot is the unique least key (`minCount` of 0). Each should check the result is sorted and, if practical, that the comparison count drops.